The eras (西暦, 令和, 平成, 昭和, 大正, 明治) are defined in several places that nothing keeps in step. The calculator has its own packed table. Each date form has an era drop-down. The input rules dialog states each era's valid range in prose. The main window test only checks that each era list has six entries. If an era's dates or order change in one place, the others can silently disagree, and users see ranges that the calculator does not accept. There should be one readable era table, and tests should fail whenever the forms, the accepted dates or the rules text drift from it.

Today the calculator's kEras packs each era name into a big-endian uint32. It stores an offset to Gregorian, a largest era year, and first and last days as month*100+day. findEra checks for exactly four bytes, builds the key and scans the table. readDate rejects a date when the year exceeds lastYear, when year 1 falls before firstMonthDay, or when the last year passes lastMonthDay. Only after that does it add the offset. In the main window test, the era combo boxes (inputs 0 and 4) are only checked to hold 6 items. Their names, and the help text, are checked by nothing.

I want the calculator's table to be the single definition, readable by others. So I'll expose an Era struct on AgeCalculator. It holds the name as CP932 bytes and the first and last days as proleptic Gregorian dates, with begin and end accessors. The offset, lastYear and month-day encodings can all be derived from those two dates, and keeping them separately is how they could disagree. readDate then converts the era year first (year += firstYear - 1) and compares dateKey values against the era's bounds. findEra becomes a strcmp against the name, which also rejects anything that is not an exact match.

I could have the drop-downs fill themselves from the table at runtime. But the forms and the rules dialog are probably authored text, and the header comment can say the tests hold them to the table. That keeps the UI as it is and makes a mismatch a test failure. The model test gets the same discipline: an erasAsPublished check compares the calculator's table with the independent model's published calendar. The model's Era drops its offset, and its sjis helper uses the Windows-31J codec rather than a hand-pinned byte list.

For the main window, a data-driven eras test covers four places, and each is compared as one joined string so a failure shows the whole list. First, comboBox must match the table's names in order. Second, comboBox_4 must match the same way. Third, for the calculator, I enter each era's first day as 元年 and its last day as year lastYear - firstYear + 1, each with 西暦 元年1月1日 as the other date. The button must be enabled for both, and the result reads "not" wherever it isn't. Fourth, in Dialog_R, every line containing "の日付の入力は、", with any leading ○ and spaces stripped, must equal the sentence built from the table. The existing combo check then takes its era count from the box itself and leaves the names to eras().

Some edge cases need care. Eras whose first year does not begin on January 1 are handled by the first-day entry. 令和 running to 9999 gives a large era year, so the dateKey comment should no longer claim the key stays below 10^8. It still stays far below 2^31. 西暦 spans 1-1-1 to 9999-12-31, so its last era year is 9999.

The names come out of the table as CP932 bytes and need a Unicode conversion in the test, via cp932text. The model test's loop bounds change from offset to first.year. I still need to check that Dialog_R's text and both combo boxes list the eras in the table's order.